The run state is a single bare global, `RunState`, that the port scan, the window action handler, the signal handler and the tests all read and write. Run records and run constants live in other process-wide places. I want the run's state, records and constants held together as one run session, so code and tests can pass a session around instead of mutating hidden globals. Port scanning must keep its current behaviour.

Right now `PortScan::ScanForController` sets the global `RunState` to running when it starts. After each message pump it checks whether the state is still running and stops if it is not. At the end it sets the state back to idle. `RetryOrAbort` starts a new scan when the state is idle and otherwise sets it to aborting. Other parts of the program use the same global to tell the scan to stop. So the scan only works if everyone shares one run state. Splitting that state into a local variable would break the abort path.

The run code now takes a session argument: `PrepareController`, `StartRun` and the run-status click handlers. So the port scan should go through the program-wide session accessor, `ProgramRunSession()`, and read and write its `runState` field, just as the window and signal code do. I won't give the scan its own session, because it has to see the aborting state that those handlers set on the shared session. The fixtures that reset the state in TearDown must also reset it through the session. A test should pin down that a scan in progress stops when another caller sets the session's state to aborting. It should also check that the state is idle once the scan ends.